Reading the optional parts of a DOCX package (styles, numbering, settings) repeats the same guard in every reader: first check whether the part is named, then try to read it. This duplication makes the readers noisy and invites them to drift apart. Each reader should get "the part's bytes, or nothing" in one uniform step, so that adding further optional parts such as diagrams stays consistent.

Right now readStyles, readNumbering and readSettings each open with the same steps: if the optional partName is empty they return their empty result, otherwise they call package.read(*partName), and if that yields no data they return the empty result again. There are two early returns per reader, and both produce the same outcome, an empty Styles, Lists or NoteFormats. Because both cases end the same way, the distinction does not need to live in each reader. I'll fold the "not named" and "unreadable" cases into one small helper that takes the Package and the optional name and returns an optional QByteArray. Each reader then keeps only the single `if (!data)` check. The comment on the helper names diagrams as well, since a diagram part is probably the next reader to need the same treatment.

Behaviour should not change. A missing name still produces the empty result without touching the package, and a failed read still produces the empty result. I'm deliberately not making the helper return the parsed structures, because each reader builds a different type. Other callers of package.read on optional names may exist elsewhere and are worth a look. Tests should check that each reader returns its empty default both when the name is absent and when the named part is missing from the package.